The test that checks each finding is reported with the right line number uses only plain LF line ends and clean ASCII around the CR-only line. It never meets a byte-order mark, a CRLF blank line, or a stray non-UTF-8 byte on a CR-ended line. Line numbers should match what an editor shows, whatever the read size, and the test should prove it.

everyFindingWithItsLine feeds one table at every read size and compares the findings, each tagged with its line number. The table's blank second line is a bare "\n", and line 11 is "A05,x\r", which is valid ASCII ending in a lone CR. So the test shows that a CR ends a line, but not that a leading UTF-8 byte-order mark is ignored, that CRLF counts as a single line end, or that the Windows-1252 fallback still numbers a CR-ended line correctly.

I want to extend this test rather than write a new one. It already runs every read size, so chunk boundaries will fall inside the three BOM bytes, between the CR and LF of the blank line, and right after the 0xB0 byte. I prefix the table with EF BB BF, make line 2 "\r\n", and start line 11 with 0xB0. The expected list then gains "11: the line is not valid UTF-8 and is read as Windows-1252". Everything else has to stay as it is. The BOM adds no line and must not change the line-1 finding. The next "G80,twice" is still line 12, a duplicate of line 10. Line 11's code, read as three characters, gets no too-long finding.